When the serial port stays open but the amplifier stops talking, the driver does not notice. The message line keeps its old text and the meters keep showing the last power as if it were live. This can happen because the amplifier hangs, or because a cable to the unit is pulled while the adapter stays open. The driver should detect a quiet amplifier while mains is on, ask it once for its status, and if there is still no reply, tell the user on the message line and zero the meters. When the amplifier speaks again, the warning should clear.

Right now the driver only reacts when the port itself is in trouble. LinkKeeper reports down, and mKeeper_down clears the receive buffer, shows the reason plus "; retrying" and zeroes the meters. mKeeper_up clears the problem and sends the start-up list. Nothing watches the traffic itself. An amplifier that simply goes quiet on an open port leaves stale readings on screen indefinitely.

I want a separate timer object, a SilenceWatch owned alongside mKeeper, rather than folding this into LinkKeeper. The keeper is about reopening a port, but silence is about the device. Treating silence as a link failure would also close and reopen a port that works. The watch is only armed when mains (i_ac) is on, the port is open and the keeper is not down. With mains off, the amplifier is expected to be quiet, and while the port is down the keeper's message takes precedence. I re-evaluate this on keeper down/up. The mains-change handler probably needs to call it too, and that needs checking. Every received line resets the watch through heard() in ReceiveChars. After pollAfter of quiet, the watch sends "STAT" once. After giveUpAfter more with no answer, the message becomes "No answer from the amplifier" and the meters go to 0. On the next line, the message is cleared only if it is still that text, so I do not wipe some other message. The default timings are 15 s and 5 s, and tests shorten them. Terminate resets mSilence, and the member order keeps it destroyed before mCom.

The test should pin down four things. Mains off never polls. Steady "FWD" reports never poll. An answered STAT leaves the message unchanged and gets polled again later. An unanswered one shows the message with pfwd at 0, and the next line clears it.